The shell's app delegate has grown into one object that does everything. It holds the sign-in dialog, the USB registration dialog, the eject menu items and the ejector, and it owns the sync engine. All of these share a single "quitting" flag that says whether a finished task may still show an alert. None of these pieces can be built or tested without the whole delegate, and their teardown depends on that flag being set at the right moment. Each piece should stand on its own and be created and destroyed by itself. Work still awaiting the service when one is gone should show nothing.

Today the delegate probably builds its engine from `seams.engine`. When no ejector is injected, it creates a `UDisksEjector` on the system bus. It carries the sign-in flow (`showSignIn`) and the registration flow (`registerUSB`, `registerVolume`) as its own member functions, along with the eject logic (`ejectTargets`, `ejectDrives`, `cycleEnded`, `lockEjectItems`, `showEjectItems`). Every alert goes through the delegate's `run` and `showResult` so that the key equivalents get attached. A coroutine such as `registerVolume` checks `quitting_` after its `co_await`. The destructor sets `quitting_` before calling `engine_.stop()`, so that the awaits cancelled by the stop fall through without showing an alert.

That flag is the real coupling. Every piece of async UI has to know about the delegate to know whether it may speak. I want each concern to own its lifetime instead. The sign-in dialog, the registration dialog and the eject menu each become their own object, owned by the delegate through a `unique_ptr`. A coroutine takes a `QPointer` to its own object before awaiting and checks that pointer afterwards. The destructor then resets the two dialogs and the eject menu first and calls `engine_.stop()` last. Anything resumed by the stop finds its owner gone and shows nothing, with no shared flag. The engine becomes a `SyncEngine&` passed in, because it outlives the delegate. The comment in `applicationDidFinishLaunching` has to say that now.

I could keep the dialogs as delegate methods and just swap `quitting_` for a `QPointer` to the delegate. That leaves them untestable without the whole shell, and they still reach into `seams_`. The alternative I take is to give each new object only what it needs:
- sign-in gets the engine, the settings, the key equivalents and an editing-menu function (`&AppDelegate::editingMenu`);
- registration gets the engine and the key equivalents;
- the eject menu gets the engine, the notifier, the ejector and the mount table.

The `UDisksEjector` fallback now has to move into the eject menu. The `defaultServerURL` constant moves next to the sign-in code.

Alert changes with this. Taking the key equivalents in its constructor and offering a static `showResult` removes the need for the delegate's `run` and `showResult` helpers. The registration alert keeps its non-activating `runModal`, so the choice still waits where the user left off. After sign-in succeeds, the delegate needs a signal so it can rebuild the menu, which then reads "Reconnect…". `registerUSB` stays on the delegate only to send a signed-out user to sign-in instead of the drive list. The `UDisksEjector`, `UserText` and `Alert` includes leave the delegate.

Engine callbacks need care during teardown. `onStateChange` still guards with a `QPointer` to the delegate. `onEjectOffered` and `onCycleEnd` now guard with a `QPointer` to the eject menu. Since the menu is reset before the engine stops, `onEjectOffered` must return an empty `std::function` when the menu is gone. The engine presumably must tolerate receiving an empty function there, which needs a look. The tray's about-to-show signal connects straight to the eject menu's `showItems`. `showState` and `display` call `lockItems` or `showItems` on it. That is fine, because the delegate clears `onStateChange` before resetting anything.

Tests should pin down the following:
- Destroying the delegate while a registration or sign-in is still awaiting the service shows no alert.
- An eject offered after the menu is gone yields an empty action.
- `registerUSB` while signed out opens sign-in and never the drive list.
- A successful sign-in rebuilds the menu.
- The eject items lock while a cycle runs and refresh once it ends.

Each new class should also be constructible in a test with fakes and no delegate at all.